In the LaRC04 fiber compression check (FBLaRC04), the kink-plane angle and the stresses rotated into the kink plane are computed every time, even when the routine then returns 0 early. That happens when fiber-compression failure is flagged, or when the initial misalignment has no real root. The kink-plane work should only be done on the path that actually uses it, so early exits skip it.

Right now FBLaRC04 handles the tension branch first. Then it computes dn = s22 − s33 and the angle psi, where psi is 0 when dn and s23 are both zero and otherwise 0.5·atan(2·s23/dn). It fills sp with kink_plane_stress. Only after that does it look at fcl and call initial_misalignment. If fcl is set and nonzero, or if initial_misalignment fails with a negative root, rfb becomes 0.0 and the function returns, so sp is never read. The only things the early exit needs are the fracture plane, etal, y12, eg12 and phi0, and none of them depend on psi or sp.

I plan to move the psi and sp block so it comes after that early return and directly before misalignment_frame, which is the first place sp[3] is needed. I will also declare phi0 next to the call that writes it. Results should stay the same. The hydrostatic guard on psi moves with the block unchanged. A test should check that rfb matches the current output for a normal compressive state, for a state where dn and s23 are both zero, and for the fcl and negative-root cases that give 0.